When exporting to an archive fails, the error message repeats the archive path: the export code puts it in front, and the archive layer puts it in again. The wording reads like "path: reason" fragments rather than a sentence. Users should get one readable message that names each path at most once, so the dialog stays short and it is clear which file or folder is at fault.

Right now HPICreate builds every failure after the file-name check as "<folder>: <strerror>", "<folder>: not a folder" or "<archive_path>: is a folder". HPIPackArchive puts writer.ArchivePath() in front of result.error. RunExport then adds archive_path again with "the archive cannot be written: " after it, so the same path can show up twice in one message box. The fix is to give one layer the job of naming the path. The export code already frames the message, so I drop archive_path there and have the library return short phrases that read naturally after the caller's prefix: "the folder X: reason", "X is not a folder", "a folder has that name". For packing I pass result.error through unchanged. It probably already says enough, but I need to check what HpiWriter puts in it. With that change the "a folder has that name" case names no path at all, and I need to check that the path still reaches the user by some other route.

The save failure in RunExport gets the same treatment: "the document could not be saved as <target>: reason". Each call site of HPILastError should be checked for a path it adds itself. A test should open a failing case through the real message box and count how often the path appears in its text, which pins down "once".